When a dump from ncdu marks a single file `read_error` (a file that vanished during its scan), the whole folder holding it fails to list as "read error in the dump", and all of its figures are lost. Only a folder marked so should fail. Such a file should be listed by name and count nothing, while its folder's other figures stay whole. Dumps this program writes with files folded, or with a record of how many names each folder holds, should read back with those figures. Opening a large dump should not pay for a subfolder index it may never use.

Today the TDumpFileSystem constructor collects every subfolder entry and sorts it by parent folder, then name, then folder index, every time, whether or not a lookup ever needs it. The header comment says a folder holding a `read_error` entry fails, and the listing does exactly that: it sets ReadFailed at the first such non-folder entry. That is too harsh for ncdu, which marks files that disappeared mid-scan. I want those entries to list as faUnreadable, named and with no figures. Folders marked `read_error` keep failing with the same reason. Folded files come out as one faSummary entry after the folder's items, and a writer's own name count passes through NamesHeld.

For lookup, I order ties in name by the identity a listing gives rather than by folder index. That way a folder is found directly by parent, name and identity, however many siblings share its name; Key returns that tuple. Where the listed identity is one made from the folder index, DirectlyListed can probably resolve it without any index. Only an identity carrying a real inode from the dump needs the sorted vector. So I build it lazily in IndexSubfolders under a std::once_flag, since whichever reader thread meets the first such folder builds it while others may race; the flag and the vector become mutable because the lookups are const. The dump is already in memory, so extra threads would only hand folders between themselves. PreferredThreads returns 1, which needs the new virtual on IFileSystem.

Tests should pin down several things. A folder with one `read_error` file lists it by name, counts nothing for it, and keeps its other figures. A folder marked `read_error` still fails with "read error in the dump". Same-named siblings with dump inodes each resolve to the right folder. Concurrent first lookups build the index exactly once. The scanner side still needs a look, so that erUnread and erSummary reach the right counters and the names count.